When the desktop portal drops a hot key after registering it, the application never finds out. This happens when the portal disappears, or when the user refuses the confirmation dialog too late. The service writes a log line, but the settings keep showing the hot key as working. The app should be told when a registration that once succeeded stops working, so it can show the hot key as lost and let the user record it again.

The portal hot key service only reports the end of a registration in its own log. In this test file, a late refusal produces "refused the hot key (cancelled)" and a vanished portal produces "the hot key no longer works". Nothing reaches the owner, so HotkeyManager still thinks it is registered. The platform interface gets a loss callback beside setPressHandler, called on the main thread, after which nothing is registered. I prefer that to having the manager poll the service or parse log lines. The portal service has to call it everywhere it already logs those endings, and probably also when the desktop takes the binding back.

In the manager, lost() returns early when nothing is registered and otherwise clears registered_, logs an error and notifies its observers. That guard means a second loss, or a loss after unregistering, stays quiet. In these portal tests I want the handler set before the trigger and then exactly one call each time: one after the late answer to a wait that never got a reply, and one after portal.disappear(). The fake service used by the settings model tests also needs a way to simulate the loss. Every other implementation of the interface needs the new override.